A value name with a carriage return in it, or a key name with a line break in it, is written into the hive unchanged. The hive then no longer loads. Value names with a CR should survive a write and reload. Key names with line breaks should be refused with "Invalid registry key".

Today the hive writer's Escape turns '\n' into "\\n" but copies '\r' through as it is. So a value name like "line\r\nbreak" puts a bare carriage return into the line, which ends it early when read back. The reader's ReadQuoted knows only the \n, \\ and \" escapes. The fix is to escape '\r' as "\\r" when writing and to turn "\\r" back into '\r' in ReadQuoted, so the two sides match. A key name cannot be escaped the same way, because a key's line in the hive is probably not quoted. So ParseKeyName should refuse any subkey holding '\r' or '\n' with "Invalid registry key", rather than write something that cannot load.

For tests, the writer test gets a value "line\r\nbreak" of type 4 holding four zero bytes. It should come out as "\"line\\r\\nbreak\"=dword:00000000", placed between d8 and m in the expected output. The reg tests should cover ADD with \n and with \r in the key. The fuzzer's known-fault skip can then go.